The switch on the spawn side in FlySwarm::Add indents its case labels one level deeper than the switch keyword, unlike the project's usual style. Please align the labels with the switch and keep the logic and the order of random draws exactly as they are.

Right now, in FlySwarm::Add, the switch over NextRandom() % 4 indents each case label one level inside the switch. The statements under the labels sit a level deeper still. The four branches place a new fly just past one edge: above top, below bottom, left of left, or right of right, each offset by kSpawnMargin. The other coordinate comes from a fresh random draw modulo width or height. I only want to fix the layout. Each label moves back to the switch's own column, and each body moves back by one level.

There is a comment saying the order of the draws is part of the game. So I will touch nothing that reorders NextRandom() calls, and not merge any two branches that only differ in which edge they use. The result should be whitespace-only, with tokens identical. A test should show that a seeded swarm spawns flies at the same positions and targets as before.